The C++ sources have drifted into several formatting habits at once. Some lines run far past the usual width, whole if/else chains sit on single lines, constructor initialiser lists are packed together, switch case labels are indented differently from file to file, and there is a stray double blank line. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want every source file laid out the same way, with no change at all to what the program does.

The code works, but its layout varies. In `characterBoundary`, each branch of the byte-stepping if/else chain sits on the same line as its condition, and the Gb18030 condition alone runs well past the width used elsewhere. The `LineRun` constructor packs all of its member initialisers onto two lines. In `runReview`, the `stat` comparison and the `StartError` throw run long, and so does the `head.resize` call that wraps `old.read(...).gcount()`. `runDump` has a one-line `if` that throws `MarcError` and is far too wide. The same habits appear in other files: the encoding detection, the codec's switch statements and the start checks.

All of this comes from hand formatting with no single rule behind it. I will not fix each spot by eye. I will apply one formatter style across every file in the same pass, so that the layout follows mechanically and stays that way. Editing only the worst lines by hand would leave the inconsistency in place and let it creep back.

The rules the style should produce are these. Lines are broken at a fixed width. An if/else chain puts each branch on its own line. Constructor initialisers go one per line. Case labels are indented inside the switch, and a braced case body is spread over several lines. Long ternaries break before the operand that follows. Short guard ifs with no else can stay on one line, such as `if (d.marc8) return d;` and `if (isPrivateUse(b, t)) ++r.privateUse;`. That keeps early returns compact.

Some lines also get joined, not just split. In the GBK reading code, a condition that was wrapped by hand now fits on one line, and the formatter rejoins it. That is expected and fine. The double blank line after `characterBoundary` collapses to one. Trailing comments, such as "also for bad bytes" in `copyUtf8`, must stay with their statement after it moves to its own line. The formatter handles `struct stat in {}, out {};` oddly: it splits the empty braces across two lines. The meaning is unchanged, so I will accept that rather than add exceptions. I could later rewrite that declaration so it formats cleanly, but not in this pass.

The Chinese and English message strings in `runCommand` are rebroken only between concatenated pieces, never inside a literal. The text users see, including the truncate hint, stays byte for byte the same. The same holds for the `StartError` explanations, such as "the input is the review file" and "the input looks like utf-8, not …". Their literals are untouched, and only the line breaks around them move.

Nothing else needs to change, because behaviour is meant to be identical. For checking, the existing tests should pass unchanged, since no token is added or removed, only whitespace and line breaks. I should also confirm the compiler sees the same code: one way is to compare the objects or the test output before and after. Running the formatter a second time should change nothing. That is the property worth enforcing from now on, so future edits keep this layout.